Transparent labels from the control pack need to show the real background of whatever they sit on, and we have no test that checks this across the containers people actually use. Those containers are the form itself, a panel, a status bar with panels, a tool bar, a cool bar, a scroll box, a page in a page viewer, a frame, and a frame set to show its own parent's background. Each must be checked under the dark style, the system look, and the classic look with theming off. A label's rectangle should be invisible: the pixels under an empty label should match the pixels just beside it.

The existing ParentBackground tests cover the staged painting of parent backgrounds. For example, they cover a container of its own answering csPaintCopy at the right stage. None of them places a real transparent control on the full set of real containers and looks at what ends up on screen. A regression in any one container's background painting could slip through, and so could a regression in one look only. Examples are a status bar drawing its panel dividers, a cool bar with its band background, a viewer page, or a frame that defers to its parent. A form-only check would miss all of these.

I'd rather assert on the pixels than on the paint calls. The visible symptom is a rectangle of the wrong colour where the label is. I can build a borderless form at a designed position, put the container on it, and parent an empty-caption TovLabel at 100,4 sized 60 by 14. After pumping, I grab the window bitmap through headlesssupport. In container coordinates I compare a pixel under the label with one beside it. Columns 150 and 166 give one pair, and 104 and 94 give another pair near the left edge. I check rows 6, 10 and 15, so all three fall within the label's 4..18 span. Each point goes through Container->ClientToScreen and Form->ScreenToClient, and I mask off alpha. An empty caption means no text ink interferes, so any difference comes from background painting.

The containers go in a table of names plus factory lambdas that take the form and return the control to parent into. A small template builds owned, positioned children at a fixed rect. Some cases need their own setup. The status bar gets two panels, the first 280 wide, so a divider falls well to the right of the label. The tool bar and cool bar get height 30, and the cool bar has AutoSize off so it keeps that height. The page viewer case returns the page from a newly added page. The nested-frame case puts a frame inside a panel with SetParentBackground(true), so the frame's background has to come from the panel. A plain frame is a separate case.

The looks are switched through TStyleManager. "dark" sets the Dark style. "system" and "classic" both use SystemStyle(), with SetSystemThemeEnabled turned off only for classic. After the loops I turn theming back on and return to the system style, so later tests don't inherit dark or classic. A failing assertion inside the loop would not skip that reset, since they are all EXPECTs. A scope guard is probably worth considering, but the plain trailing reset matches what the cursor height test does.

New includes are needed. These are the pack's control headers (ovControls, ovExtControls, ovModernControls) plus Frames and Styles from vcl, the headless and pump support headers, and <functional> for std::function. Each case creates and owns its form inside the loop, so every case starts fresh. SCOPED_TRACE names the look and container, and a second trace names the row, so a failure points to the exact combination.

The test should pin down that no container, in any look, leaves the label's area a different colour from its surroundings. If some combination fails now, that marks a container whose background handling needs fixing. I'd look at that separately rather than weaken the expectation.